Today, building the per-system statistics only works if the caller has already filled a systems table, adding one entry each time a new address is interned. The reader and the tests must repeat that bookkeeping in step with interning, or the sums land in the wrong rows or past the end. I want the statistics built from the session table alone and handed back, one system per distinct address in order of first appearance. An empty session table should give an empty result.

Right now `build_system_stats` takes a `SessionTable` and a `SystemTable` that it assumes is already sized and labelled. It indexes `systems[s.address]` and trusts that the caller pushed a `SystemStats` with the right address text whenever `intern` returned a fresh id. The test helper `add` does exactly that by hand, and the reader probably does too. That duplicated bookkeeping is the real problem. Nothing here checks it, so a caller that forgets it indexes out of range.

Address ids count up from zero in order of first appearance. So the table can be sized from `table.addresses.texts.size()`, and each entry's address set from the interned text, before the session loop starts. The function then returns the table by value instead of filling an output parameter. `sort_systems` still works on the result afterwards. I am also changing how the loop passes what to prefetch. Instead of a prefetch lambda plus a no-op, I pass one `system_of` callback that returns the pointer. The same callback finds the row in the body. This depends on the new shape of `for_each_session`, which has to change alongside. While I am here, `holds` becomes `has_letter` using `string_view::find`. That works on empty text without a special case and lets me drop `<cstring>`. Lower-case letters still count as neither direction.

Callers need updating: the reader should stop growing a systems table, and the tests' `add` loses its systems argument. The tests should check the whole returned table against expected rows. The rows must come out in first-seen order, including a system whose flags carry no direction letter. An empty session table must give an empty result, and the existing wrap-around sums must still hold. One thing still needs a look: whether anything interns an address without appending a session, since such an address would now get an all-zero row.